The native user tracker's profile writers (string, both number forms and date-time) give callers no way to know whether the SDK actually stored the profile record. Each call fires the matching SDK operation (set, set-once, increment or append) and throws the outcome away. Callers cannot tell a stored user property from a dropped one, so they cannot report, retry or log failures. I want every one of these writers to tell its caller whether the record was stored. Unsupported keys and invalid operations, such as accumulating a string, should still raise as they do today.

Today the four public writers on NativeUserTracker return void. ProfileUserPropertyString switches on OperationOf(key) and calls Sdk::ProfileSetOnce, Sdk::ProfileSet or Sdk::ProfileAppend with the key and text, then returns. It raises for kIncrement and for kNone. The two ProfileUserPropertyNumber overloads forward to the WriteNumber template in the anonymous namespace. That template builds a PropertiesNode with SetNumber and dispatches to set-once, increment or set. ProfileUserPropertyDateTime raises for kNone and kIncrement. It then splits the value into seconds and a millisecond remainder when it reaches kMillisecondsThreshold, and calls set-once or set. In every path the SDK call's result is dropped.

The cause is simply that the signatures are void. The SDK calls already produce a result the tracker can pass on. The most direct fix is to make each writer return bool and return the SDK call's result straight from each branch. I prefer that to two alternatives. One is raising on a failed store. That would turn an ordinary outcome into an exception and mix it with the real misuse errors that CV_RAISE already covers. The other is keeping a "last result" on the tracker, which adds state to what is otherwise a set of static functions. A plain return value also matches what the SDK hands back, so the tracker adds no meaning of its own.

WriteNumber becomes bool as well, and the two number overloads return its result. In WriteNumber and the date-time writer, the if/else chains become early returns, with ProfileSet as the final fall-through. That keeps the current choice of operation unchanged: set-once, then increment for numbers, then set. The string switch returns from each supported case. The kIncrement and kNone paths still end in CV_RAISE, so no caller gets false for a misuse. False means only that the SDK declined the record. I need to check that CV_RAISE does not return, so the compiler doesn't warn about falling off the end of a bool function after the switch in the string writer. It likely throws, but I should confirm. The header declarations must change to bool too, with a short comment that each returns whether the SDK stored the record.

Existing callers keep compiling, because a discarded bool is legal. Callers that care, probably any binding layer that exposes these writers to script, still need a look to forward the result. I also need to check that the Sdk overloads taking a PropertiesNode and those taking key and text really do return bool rather than some status type needing conversion.

Tests should pin down that each supported operation returns whatever the SDK returns, for both true and false, across the string, int64, double and date-time writers. That includes increment for numbers and append for strings. They should also confirm that unsupported keys and string or date-time increments still raise rather than return false. The millisecond split at kMillisecondsThreshold should still produce the same stored value.